There is no simple way to read the value that follows a named option on the command line, such as the file given after "-preset". Callers should be able to get that value into a fixed path-sized buffer, and get an empty result when the option is missing or has nothing after it.

The command-line code already stores the arguments and exposes them through LGetCommandLineArgumentCount and LGetCommandLineArgument, with the program's path at index 0. Nothing yet finds an option by name and returns the argument after it, so every caller would write that loop again. I will add a small lookup next to the existing helpers. It clears the buffer first and scans from index 1, so the program path never counts as a name. The loop runs only while i + 1 < count, so a name in last place gives an empty result. Matching uses strcmp, so it is exact and case-sensitive, and the first match wins. The value is taken as it is, even when it starts with a dash.

I copy with tlstrcpy, which needs the string_helpers header. The header comment says the value is cut at 259 bytes to fit a 260-byte buffer, the same size as kPathSize in this file. I still need to confirm that tlstrcpy truncates at that size. The header also needs a declaration. A test should set argv through LUnixAppCopyCommandLineArguments and check these cases: a normal value, a value that looks like a flag, a name in last place, a missing name, the program path used as a name, a case mismatch, and a 300-byte value cut to 259 bytes. Each case should start from a buffer that holds old text, so the test shows the buffer is cleared.